When several mixers answer the search, "Connect" always opens whichever one was found first. It also uses the discovery's single link kind for it. Users need to pick which mixer to connect to from the list and have that exact mixer opened, on its own transport. After an update, the reopen should return to that same mixer.

Right now connectOrDisconnect calls connectToRecordedDevice, which takes discovery_.foundDevices().first() and pairs it with discovery_.linkKind(). That is wrong in two ways once more than one mixer is recorded. First, the user has no say in which one is opened. Second, a serial mixer listed next to a network one gets the discovery-wide kind rather than the kind it was found on. The window is gaining a mixer list and a chooseMixer hook, so discovery probably needs to expose the chosen entry as a FoundDevice that carries both address and kind. I'll connect to that entry's address and kind directly, and rename the method to connectToChosenDevice. If the chosen entry has an empty address, for example an out-of-range index, I return without connecting.

The test records a network loopback first and a pty second, with the second chosen. It should check that the serial client lands on the pty. After a disconnect and refresh, with the chosen index reset to 0, reopenLastLink must still return to the pty, and the unchosen mixer must never see a peer.